Packets whose rows are plain numbers, dates and Booleans are bulky to send. Every row is its own array with a header and a typed value per cell, so a large result set costs far more bytes, and more time to encode and decode, than its data needs. I want such rows to travel in a compact column-oriented form that reads back to exactly the same rows in both the variant and the packed read forms. Packets that cannot use it must keep today's bytes and format number, so existing readers are unaffected. Every packet written before must still decode.

Today `WriteRows` counts a level's rows, writes an array header and then one row array per row through `WriteRow`. A level without dataset fields is already called `flat` and writes its cells as one run, but each row still carries its own array header, status header and a tagged value per cell. On the read side `ReadRows` always expects an array header, sized against `MinRowSize`, and decodes rows one at a time. The decoder accepts only `PacketFormat`. For wide, long sets of integers, floats and dates, this per-row and per-cell framing is most of the packet.

My plan is to let a flat level go out as one column block held in a String, where the rows array would otherwise be. The block layout lives in a separate columns unit. Here I only need to decide, write, and recognise it. The writer asks for the column kinds of the rows. An empty answer means the rows do not suit a block, for example because they carry ids, originals or errors, or a column mixes types. It then reserves room for the String tag, a 4-byte length and the block. If the block would exceed a 32-bit length, or the block writer refuses, it returns false without calling `Done`, so nothing is committed and the ordinary row path runs. The array header must move after that attempt, because a block replaces it. Dataset levels never try a block. Their nested flat levels still can, since `WriteRows` recurses per level.

I will not introduce a new packet format for every packet. Instead the writer records whether any block was written. After `Finish`, `EncodeDataPacket` overwrites the format integer with `PacketFormatColumns`. That integer sits at a fixed offset: after the array header and its own type byte, measured from where this packet starts in `out`. This keeps packets without blocks byte-identical to before, which old readers need. Deciding the format up front would mean walking every level twice.

On decoding, both format numbers are accepted. The reader remembers whether columns are allowed, and `ReadRows` peeks for a String tag only in that case. A String under the old format therefore stays malformed, as it is now. A block at a level with dataset fields is rejected as malformed. `ReadColumnBlock` has to respect the row limit, so the reader gains `CountRows(n)`, which `CountRow` now calls, and counts the whole block at once. For packed reads the block fills the reader's arena directly, so `Arena()` must become public. The arena side also needs whole-block reservation and fixed-width integer tags in the packed value reader. That work belongs to the packed-rows code, and I still need to check it there.

The size estimate should follow the new layout. `EstimatedRowsSize` takes the block size plus its 5 framing bytes when a flat level suits a block. Because of that, `HasDataSetField` has to be defined earlier in the file. The format description in the header needs to say when rows may be a String, and the fuzz seeds should include a numeric packet so the block path gets exercised.

Tests should pin down several things. A packet of every block kind at its extremes, with Nulls scattered through it and one all-Null column, over more than one tile of rows, must read back equal to its row form in both read forms. The format integer must be the new value only when a block was written. The old row-array encoding must still decode. Hand-built block packets must fail in the same way in the packed and variant reads, including a block at a dataset level and damaged lengths.